Several source files don't follow the project's code style. Some lines run past the line length limit, some switch cases sit on one line, and one include block is out of order. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this header, the `DateTimeIso` and `DurationIso` factories of `CellValue` are each written on a single line. The condition in `IsBlank` also has one long line, with the three-way kind check and the `text.empty()` test together. These run past the width the rest of the code keeps to. The same kind of drift shows up elsewhere: one-line `case` labels in `CellText`, `AppendEscaped` and `Code`; long `if` and `for` bodies in the ODS reader and the XML tree parser; and `<locale.h>` placed after `<charconv>` in its include block. I'll reformat every affected file in one pass, probably by running the formatter over them, rather than fixing lines by hand. Doing it by hand would leave the style uneven and let it drift again.

The only risk is changing meaning while wrapping. In `IsBlank` the parentheses must stay exactly where they are, so that `kEmpty` alone still counts as blank, and the other kinds count only when their text is empty. In `AppendEscaped`, the fallthrough groups of cases and the `\r\n` skip must survive the split. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.